ShellContext ends a transaction by committing or rolling back the session and then, separately, the records. That makes two transactions that can drift apart. The records live in the session's database, so there should be one transaction owned by the session, and ending it should end the records' changes too.

Today ShellContext::commit() calls session.commit() and then records.commit(). rollback() likewise calls session.rollback() and then records.rollback(). Each call ends two transactions that are tracked apart even though the records are stored in the session's database. If one call succeeds and the other fails, or some caller ends only one of them, the two fall out of step. The session should own the single open transaction, and the records should follow whatever happens to it. So commit() and rollback() only need to forward to the session. Any in-memory state the records keep about a rollback then has to come from the session telling its rollback listeners, and the header comment should say so.

Other code still needs a look. The records type probably has its own commit and rollback, which should be removed or turned into a listener. I also need to check whether any caller ends the records' transaction directly. A test should pin down two things: after ShellContext::rollback(), the record changes are undone and the listeners ran exactly once; after commit(), the record changes persist.